The key-decision table tests have grown long. Many rows check the same rule again with a different key: a second arrow key, the right-hand version of a modifier, another media key, or one more key-up with no cue. The extra rows make the tables harder to read and review without testing more behaviour. One constant also goes unused once the extra rows go. The mouse-decision table has the same problem. I want each table cut down to one clear row per distinct rule, so every mode's behaviour stays pinned and the suite stays lean.

Each row in the key table is one `Case`: a label, a mode code, a virtual key, and the event flags. Further columns hold the expected swallow and cue results, the expected `FilterAction`, and the expected last-key-down value. The rows are grouped by mode into suites: BlockWinCtrl, Locked with the auto-lock variant 20, AutoLock with the suspended variant 30, AllowOnly, and EntryReq. Over time rows have piled up that differ only in which key they use, while the decision code goes down exactly the same path. In AllowOnly, Left and Down are both "arrow swallowed with cue". Space and Page Up are both "allowed key passes". Volume Up and a Volume Mute key-up both show that allowed media keys pass. EntryReq has both "letter passes" and "Home alone passes", and neither carries Alt.

My rule for trimming is simple. For each mode, keep one row for every distinct result: the mix of swallow, cue and action, plus any special conditions such as autorepeat, pass-through or key-up. Drop rows that only change the key. Under that rule I drop these. In BlockWinCtrl, the Windows-key down and up rows go. The Apps key stays as a blocked key in the autorepeat row, and "Alt up swallowed, no cue" already covers key-up with no cue. In Locked, the letter key-up row goes because "auto: End key-up swallowed, no cue" covers it. The right-Alt-up and right-Ctrl rows go because the left-hand rows cover "modifier passes". The auto-mode letter row goes because "Shift swallowed" and the plain letter row cover it. In AllowOnly, the Page Up, Volume Mute up, Tab key-up and Down rows go.

Two removals need a closer look before I commit to them. The first is the right-hand modifiers. Dropping those rows is only fine if the decision code treats left and right Alt and Ctrl through the same check. If it compares against each key code separately, the left-only rows would leave a branch untested. I need to read that predicate and keep a right-hand row if it is a separate branch. The second is "suspended: Alt+End locks" in AutoLock. It is the only row I am dropping whose expected action, LockAll, is unusual. I need to confirm that another row in that suite still expects LockAll, probably the non-suspended Alt+End case. If not, the row must stay. The same check applies to every action: OpenEntryGate, Cancel, AutoLock, RestartTimer and LockAll should each still appear at least once.

There is a knock-on effect in the constant list. Once the Down row goes, `VkDown` has no users, and an unused constexpr can trigger warnings, so I remove it. The other constants still appear in remaining rows: Tab, Enter, Left, LShift, Apps in the autorepeat-blocked pattern, and Esc. I should grep the rest of the file before touching any of them. The mouse-decision table gets the same trim, with a right-up next to left-up, an X-button row, and extra pass-all codes. That keeps both tables consistent.

An alternative is to keep every row and hide the duplicates behind a helper that expands left/right or up/down variants. That adds indirection to a table whose whole value is that each row reads plainly. Deleting is the honest fix.

The tests should still pin down one row per distinct outcome in each mode. That includes the autorepeat rows, where StopARKeys on swallows without a cue and off lets the key pass. It also includes the pass-through rows and the last-key-down expectations such as "LastKeyDown not kept". After trimming, the suite must build without warnings and every remaining case must pass. The test for codes outside the table still guards every mode code the table does not list.